The rewritten pajek.net numbers each vertex by its record position. Arcs, however, are read with a plain number conversion, so a file with gapped, leading-zero or odd vertex numbers ends up with arcs pointing at the wrong vertices. Vertex lines should keep the number the file writes ("01" stays "01"), and arcs should resolve through that same number. Words that are not whole vertex numbers should name no vertex.

Today the parser stores an arc end as `to_number(arc.from)`, and the geo side truncates that double to pick a record. That turns "2.5" into vertex 2 and never matches ends against the numbers the vertex lines carry. The writer then prints `geo.recno()`, so the output's numbering can disagree with the arcs it copies. I want one rule shared by parsing, the geo rows and the writer. A word names a vertex if `is_number_word` accepts it and its `to_number` value is a whole number from 1 to `kMaxVertexNumber`. Otherwise it yields 0. The double overload checks wholeness by round-tripping through `uint32_t`, but only after the range test, so the cast stays in range. The string overload returns 0 for non-number words.

The writer also needs each line's own text, so `vertex_number_text` returns the line's number unchanged when it is valid. When it is not, it falls back to the line's position, written with `to_chars` into a 16-byte buffer. Tests should cover "3", "03", "+3", "3.0" and ".3e1" all resolving to 3, and "0", "-1", "2.5", "9." and "A" resolving to none. They should also check that "01" is kept in the output, that the position is used for unnumbered lines, and that the upper bound is inclusive.